The core widgets' shared commands are not available when the application starts, so anything that looks them up finds nothing until something happens to register them. They should be registered once at startup, before login and the main window, so every part of the program can rely on them.

RunStartup sets up global application state in a fixed order. It sets the font and window icon and installs the message box answerer. Only after that does it resolve the program folder with ProgramFolder::resolve and prepare it. The core widget commands have no registration step in this sequence. Widgets or scripts that expect them probably fail or fall back silently. I want one explicit call, RegisterCoreCommands, declared in core/widgets/CoreCommands.h, placed right after InstallMessageBoxAnswerer. It then runs before the folder is prepared, before login, and before anything can issue commands. Registering lazily on first use inside each widget would spread the setup around and hide ordering problems. A single startup call keeps it with the other once-only global setup.

RegisterCoreCommands still needs writing if it doesn't exist. It should tolerate being called more than once, for tests or a restart path, without creating duplicate entries. Any other entry point that skips RunStartup, such as a test harness, probably needs the same call. A test should check that after startup initialization the core commands can be looked up, and that a second registration leaves the registry unchanged.